The LoRa tab refuses any name field whose full fixed length runs past the end of its file. A file that ends right after a valid name, with no padding after it, is perfectly usable, yet the build stops. It should take such a name and finish with "Сборка завершена". A field that starts beyond the end of the file should still be refused, with a message that says so. A cut-short field holding no text should be refused for that reason, and the message should also mention the truncation.

Today the name check tests the whole field length against the file size before it reads anything. A 32-byte LoRaMAC field at 0xFF6 is refused with "поле длиной 32 байт выходит за конец файла", even when the ten bytes of "1.0.4RU864" that are there form a complete name ending exactly at the end of the file. The same message covers a field at 0x5000 that lies wholly outside the file. These are two different cases, and only the second means the offset is wrong. The firmware field at 0x1FF8 gets the same blanket message, though the real problem is probably that the bytes it does have are not text.

I will keep the hard refusal only for a field whose start is at or past the end of the file, and word it "поле длиной 32 байт начинается за концом файла". A field that begins inside the file but is cut short should be read over the bytes that exist, with the same name rules as a padded field. If those bytes make a good name, the build goes ahead. If they do not, the normal reason (such as non-printable bytes) is reported, with a note that the field is cut short by the end of the file. That note tells the user the truncation may be the real cause.

The tests need three rows. The LoRaMAC name that ends exactly at the end of the file now builds. A field beyond the file keeps a refusal, now with the new wording. The cut-short firmware field gives the not-text reason plus "(поле длиной 16 байт обрезано концом файла)".